Exported readings sit where the sensor was at the moment each record was written, but the instrument answers late. Readings need to be placed back along the track by a set delay. Exports to slow writers such as a GeoPackage database also need to finish in about the same time as the CSV export.

Right now ExportSurvey has two forms. One takes fd and a row sink. The other takes fd and an ExportWriter, and it calls Begin, every row, and End. Neither form can be told about a sensor lag, and a writer never receives the fixes. I plan to add an ExportOptions that holds lagMs and give both forms a default argument, so current callers keep compiling. The sink form also takes an optional fix sink, and the writer form passes fixes on to the writer, mixed in order with the rows. Only the position moves. The times stay those of the record. The tricky cases come from shifting a reading to before the first fix of the file, or to before the first fix after a pause. Such a reading must come out unpositioned, flagged kFlagBeforeFirstFix or kFlagPause, and not be placed across the gap.

A database writer is slower than reading the file. So I am adding ExportSurveyOverlapped, which does the read and the positioning on a second thread while the writer runs on the calling thread. It is a separate entry point and not a flag, because it needs its own thread handoff. The test should pin down that it delivers exactly the same ordered sequence of begin, fixes, rows and end as ExportSurvey. It should also check that a writer that throws partway stops the walk cleanly, which probably means the exception travels back to the caller. For the lag itself, a test should check that with 500 ms of lag, on a straight walk at 1.2 m/s, each reading moves back about 0.6 m along the direction of travel.